When the offline update package is damaged and its archive cannot be read, the program says so. It then carries on as an ordinary updater of whatever folder the package file sits in. That can touch the network and leave files such as a sample ini beside the package. A damaged package should stop right after reporting the problem: no check, nothing installed, nothing written next to it.

Today `RunProgram` calls `PrepareFiles`. When that returns no package, it falls through to the ordinary road with `MakeAppServices`, exactly as for a plain program. That fall-through cannot tell "this file carries no package" from "this file carries a package I failed to load". So a package whose zip directory is broken shows its error and then runs a check from its own folder. I plan to ask the offline package whether the program file carries a package trailer at all, through a `CarriesPackage` query. If there is no loaded package but one is carried, I return 0. A plain program with no trailer must keep the old road. I also tighten the package-level test so that `CarriesPackage` is true for the zipless, bad-sum and wrong-password cases and false for the plain file.

The end-to-end test builds a real package, then zeroes the 200 bytes just before the trailer, where the archive's directory lies. It runs in "silence" mode against an old installation without network. It should pin down four things: the exit code is 0, a.dll still reads "old a", the installed list is untouched, and the package's folder holds nothing but "mypatch". The last point proves no sample ini was written there.